When a UTF-16 file is opened with a one-byte-per-character encoding, its zero high bytes come into the text. Saving over the file then writes those zeros back without warning. The user should be asked first and told how to reopen the file as UTF-16, because otherwise the file is silently corrupted.

The config prompter already asks before risky saves. It asks about saving lossy text over the file it came from, and about writing in place without a copy. Each question has a base TConfigPrompter default and a TMessageBoxPrompter override. The save path in TZuConfig::SaveFile checks LossyCount, but it does nothing about zero bytes read from a UTF-16 file as UTF-8 or 1251. I am adding a SaveZeroBytes question that follows the same pattern. The base version returns false, so when nobody answers, the file is kept as it is, matching the documented rule. The message box version fills leZeroBytesSave with the ANSI file name and the menu path View > Code page > Unicode, which LangMenuPath builds, and then asks yes/no.

The caller should ask only when all of these hold: the panel saves under its own name, the target exists, and the panel holds zero bytes. Zero bytes are only counted for encodings other than kind 1, which is probably UTF-16. A test should pin down three things. The default prompter refuses. A panel loaded from a zero-byte file triggers the question. Answering no leaves the file on disk untouched.